The English glosses shown beside the limit-rule messages are vague and sometimes misleading. Almost every one says "this specification", even when the rule only tested the belt width, or the width and speed together. The two "not supported" messages, which differ only by a closing particle, get the same gloss although one is about the width alone and the other about a width and speed combination. Each gloss should say what the rule actually checked, and the two "not supported" messages should read differently. Every place that shows these messages should use the same English wording.

Today `LimitGloss` builds the capacity text as "for this specification the capacity is at most N t/h". For every other rule it scans a private `kGlosses` array, matching on the Chinese message text, and returns an empty string if nothing matches. That array duplicates knowledge the message table already holds. It keys on string equality, so any new rule message silently gets no gloss. It also gives both "暂不支持" variants the same English. I will drop the array and read the gloss from the shared message table through `MessageOf(rule.message).gloss`, so the wording lives in one place and a rule can't point at a message that has no gloss. The capacity case stays special, because only here is the rule's own limit known. The table's generic text speaks of "the limit", so I format the number myself, with the new "for this width and speed" wording.

The `computed` check in `WorkOut` currently tests `AllFinite(in)` and compares `calculation.error` with `InputError::InputOutOfRange`. Now that calculation failures report a message id, I compare `calculation.message` with `MessageId::InputOutOfRange`. I drop the separate finiteness test on the assumption that non-finite inputs now end up as that out-of-range message. I still need to confirm this in the calculation code. If that assumption is wrong, NaN inputs could reach the capacity-rule lookup.

The message rows in the tests need their expected English updated. B < 300 becomes "this belt width is not covered". Rule 8 becomes "for this width the belt speed must stay within 2.5 m/s". Rule 57 becomes "this combination is not supported at present". Rule 65 becomes "this width is not supported at present". The capacity rule becomes "for this width and speed the capacity is at most 397 t/h". Together these pin both the shared lookup and the separately built capacity text.